The command line needs a way to save a chosen subset of fibers as a result file. It should mark the chosen fibers as class 0 and every other fiber as -1, with one class in total. Today a result file can only be written from a whole fiber set's stored labels. To save a subset, a tool would have to overwrite that set's labels first.

Today writeResultFile takes only a FiberSet. It writes the "RES" header, then fiberCount(), then classCount. Then it writes one line per fiber: labels[i] where that index exists, otherwise -1. The label list is tied to the set, so a caller with its own labels has to modify a set to write them. I want an overload that takes a plain label vector and a class count. It writes the same layout, with the label vector's size as the count. The existing FiberSet overload then just forwards to it.

In the forwarding overload, when the label count equals fibers.size() I pass set.labels straight through. Otherwise I build a vector of -1 the size of the fibers and copy in the labels that fit, which keeps the old padding for short label lists. One difference to check: the count now comes from fibers.size() rather than fiberCount(), and I still need to confirm those agree.

The new overload has to be declared in the header. The CLI subset writer will fill -1 labels, set 0 for the chosen indices, and reject out-of-range ones. Tests should check the exact output for a subset and for label lists that are shorter than, equal to, and longer than the fiber list.